Stirrup spacing under a beam's elevation can only be read per zone today: each zone takes the spacing of a single design station. There is no way to get one representative spacing for the stretch of beam near a column end. That stretch needs a single rounded value so it can be detailed consistently.

Right now EspacamentosZonas gives each zone the ArredondarBarras-rounded spacing of one station. A zone whose centre lies beyond the last station falls back to the last station. Nothing summarises all the stations within a given distance of the column end. So I'll add a small free function next to it in the same header. It takes the station spacings, the step passo and an extension, and averages every station k whose position k × passo is strictly less than extensao. It then rounds the mean with ArredondarBarras, so it matches the zone values. Reusing the zone machinery would tie the result to zone boundaries, which is not what's wanted here.

Edge cases come from the strict comparison. If extensao is zero or negative, or the station list is empty, no station qualifies. Returning 0 would look like a real spacing, so I return std::optional and give nullopt in that case, which needs <optional> in the header. Tests should pin down three things. A station sitting exactly at extensao is excluded. An empty result gives nullopt. The mean is rounded rather than raw. The callers that will use this still need a look.